The test shim around the Direct3D 8 device cannot yet simulate a driver that refuses a Reset to a new back-buffer size. We need a switch beside the DLL that makes every Reset to a size other than the device's first fail with D3DERR_INVALIDCALL. That way the game's handling of a refused resize, such as a fallback or a retry, can be exercised and checked.

Today the `reset` hook always goes down the phase-driven path. It starts from D3DERR_DEVICELOST and lets the lost or restored phases decide the outcome, so nothing ever refuses a Reset because of its parameters. The shim already reads marker files beside the DLL through `pathBesideDll` (refresh_hz is one of them). It also tracks `deviceWidth` and `deviceHeight` from the first device, so a file named refuse_other_sizes fits the existing pattern. I check for the file on every Reset rather than caching it, so a test can create or delete it mid-run, just as it can refresh_hz.

The refusal has to come before the phase logic, so a refused size never advances `phase`. The call still goes to device_calls.txt through `recordMade("reset", parameters, D3DERR_INVALIDCALL)`, which keeps the log complete. A null `parameters` is not refused and falls through to the normal path. A Reset back to the original size stays on the usual path as well. The header comment needs a line describing the file. A test should pin down three things: a different size is refused and logged with the INVALIDCALL code, the first size still resets normally, and without the file nothing changes.